When a run is aligned, the status bar gives no count of how many segments differ, so users cannot see at a glance how much changed. The diffs pane should show the number of segments that are not equal, with a tooltip breaking that count down by kind.

The status bar already formats pane text and tooltips through helpers such as FormatTipText, with fixed pane widths set per pane. Nothing yet turns the per-kind segment counts of an aligned run into something a user can read. I plan two small pure formatters, one for the pane text and one for the tooltip, each taking the six counts in a fixed order: equal, different, inserted, deleted, moved, read-error. Keeping them as free functions lets me unit-test them without building widgets.

The pane number must leave out equal segments. For counts 2, 3, 1, 4, 5, 6 it should read "19", not 21. The tooltip should still list every kind, equal included, one per line and in that same order, after a header saying the count is of segments not equal. Kinds with zero segments stay listed rather than hidden, and large counts such as 524288 must print in full. The test should pin the exact strings. The caller that updates the diffs pane still needs wiring, and I need to check that its width fits large totals.